A few one-line function definitions in the zip header code, such as the two setDateTime methods, don't match the project's formatting style. That makes formatter checks fail or produce noisy unrelated churn. The code should be reformatted to the configured style with no change in behavior.

LocalFileHeader::setDateTime and CentralDirHeader::setDateTime are each written on a single line, with the body splitDateTime(*this, value) inlined in braces. The formatter's rules for short functions probably don't allow that at this line length, so running it rewrites these spots. Any real edit to the file then gets mixed with formatting noise. The fix is to put each body on its own line, the way the formatter emits it. Nothing else in these functions changes: the call, the argument and the return type all stay the same. I'm running the formatter rather than editing by hand so the result matches the tool exactly and doesn't come back.

The same pass also rewraps the std::copy call in ZpLocalFileEntry::writeLFH in another file. Its arguments and offset expression stay identical. Since nothing behaves differently, no new test is needed. The existing header round-trip and write tests should still pass, and the formatter check should report no changes for this file once it is done.